The category/code-length sweep in the lossless JPEG tests decodes a single-row image. The unchecked decode path, which is being reworked to decode two samples per buffer refill, probably never sees that data, because a lone row sits too close to the end of the data. Every category at every code length should also reach that unchecked path, including long codes.

Today EveryCategoryAtEveryCodeLength builds one row from six rounds of the ten Diffs (all 32768 for category 16) and encodes it as a 16-bit image of width Img.size() and height 1. The reconstructor's unchecked Span is about to get a Step == 1 loop that refills once and then decodes two samples, the second through NextDiff<false>, which does no refill on the fast path. If that second sample takes the long way, it has to refill before SlowDiff. That case only shows up with long codes, and the sweep is what produces every code length. With a single row, everything is probably near the end of the data and goes through the checked loop, so the new pairing would go untested.

I keep the same sample sequence as Row and stack four identical copies, with height 4. With equal rows, each later line begins with a zero difference, which I expect because the first column is predicted from above. The early lines then sit far enough from the end for the unchecked loop to run. The test still compares the output against Expected(Img, 16), now over all four rows, and still checks R.Ok.